When the archive lives on a server, an archive at an older schema version than the program is simply refused. The program, the clerk login and `roster-cli upgrade` only report the version and stop. A file archive, by contrast, is upgraded in place. Server archives should be upgraded the same way, with several safeguards. The archive must be left untouched when it is already current. A newer archive must be refused. A copy of the archive as it was must be kept. Nothing may change while other clerks are connected or when the login does not own the tables. The goal is that installations sharing a server archive can move to a new program version without rebuilding it.

Today `checkServerVersion` returns the version only when it matches the program's and throws RosterError for anything older or newer. Its comment justifies this by saying the upgrade steps are written for the file. Every caller (the program's openDatabase, Tdm::dbConnect with the clerk's own login, and runUpgrade) therefore dead-ends on an older archive. I'll declare a new `upgradeServer` beside the check that returns the version the archive had, and replace those calls with it. The CLI then prints either "no upgrade needed" or the from/to versions plus the path of the saved copy. That path comes from `beforeServerUpgradeCopy(version)`, bak/before-upgrade-<version>.dat beside the program. I'm keeping the copy as a SQLite file of the program's version, not as a server dump. The existing file machinery (copyThroughWorkFile, schemaversion::fillFrom) can then build and check it, and a failed copy throws FileError before the server is touched.

The order of the checks matters. I want to refuse a non-owner login first, since only the owner of roster_schema may alter the tables, and name the owner in the message. Then the archive is taken alone with ArchiveLock. Programs older than the lock hold no lock, so I also check pg_stat_activity for other client sessions that hold none, and name those logins in ArchiveInUse. The schema change itself runs in one server transaction. It adds the steps' columns, the missing indexes and the clerk features, then sets the version. ServerSchema needs per-table, per-column and per-index SQL for this. Tests should pin down the following: a current archive is untouched; a newer one is refused; a foreign login is refused; other sessions block the upgrade; a copy failure leaves the server unchanged; and an upgraded archive matches a freshly created one.